The spawn checks confirm that a client starts, but they never check whether the spawner closes the process and thread handles it gets back from real start calls. Leaked handles go unnoticed today. The checks should report how many handles were handed over and how many stay open, so tests can require zero left open.

GameDir::Run reads the outcome file the in-game run writes. It parses result, elapsed_ms and error into an Outcome, and only when result is present. The in-game side will now also record the handles it gets from the real CreateProcess and ShellExecute calls. It writes started_handles and still_open lines, so the reader has to pick these up. Outcome gets two unsigned long fields for them. Since elapsed_ms is already parsed with the same count-then-strtoul pattern, I'll use one small lambda that returns 0 when the key is missing and apply it to all three numbers. Copying the check three times would be more repetition. A missing key leaves the field at its default of 0, which matches the old handling of elapsed_ms.

Tests should pin the numbers down. A successful CreateProcess start should report two handles (process and thread) and zero still open, including when the client is still running after the watch. The shell fallback cases should report zero left open whether the start was real or faked.